When a GUS song is played with the card's lazy catch-up, the song clock can come out a hair different from playing it with catch-up at every access. The reason is that the card's sound arrives in pieces of different sizes. Then a row that falls exactly on the cut-off can land on the other side depending on how the machine was driven. The song clock should give the same answer either way, so results are reproducible.

SongClock returns the ideal clock when there is no card. With a card and a mixer table in place, it adds output_seconds_ to (MixBlockLength + SpanStart) / MixRate. Otherwise it returns machine time minus first_sound_at_. output_seconds_ is probably built up from the sizes of the pieces of sound that reach the tap. With the GF1 catching up lazily, those pieces differ from the eager case even when the samples are identical. Summing doubles in a different order leaves differences in the last bits. That noise then decides which side of the cut-off a row exactly on it falls.

I want to snap the final value to a nanosecond grid with std::round(seconds * 1e9) / 1e9. That needs <cmath>. I also restructure both card branches into one local so that both are rounded. The no-card ideal_ path I leave alone. Accumulating in integer frames instead would be exact, but it would touch how output_seconds_ is kept everywhere. Rounding at the one reader is smaller and covers the machine-time branch too. A nanosecond is far below any row spacing, so real ordering is unaffected. A test should play a song with lazy_gf1 on and off and expect identical row timings.